The down payment proposed for a plan, before the cashier types one, is worked out separately in the bill-closing window, in the instalment dialog and in the ordinary-instalment calculation. They do not all guard a zero instalment count the same way. I want one rule for the proposal, the same everywhere, and tests on small and edge amounts to prove that the plan's parts still add up to the base.

Today the proposal is written inline in several places as the base's first whole-cent part. calcParcela and the instalment dialog's spin-box handler clamp the count with qMax(1, …). FechamentoConta's spin-box handler and Parcelas::atualizavalores pass the count straight to repartido. The dialog only does that when n > 1, but the bill window's handler has no guard, so it could probably be reached with a zero count. The rule is the same idea written slightly differently in each place, which is how the copies drift apart. I'll lift it into one function in the calculation module, taking a base and a count, with fewer than one part counted as one. calcParcela, both FechamentoConta handlers and both Parcelas spots will call it. I'm not adding another qMax at each site, because that would keep the duplication the code already shows.

The test should pin the figure and the invariant together. It should cover 100 in 3 giving 33.33, 100 in 4 giving 25, and 10 in 3 giving 3.33. It should also cover awkward cents: 0.05 in 3 proposes 0.01, with the remainder going to the last instalment, and 0.01 in 2 proposes zero. One instalment and zero instalments both propose the whole base, and a zero base proposes zero. For each row, valoresParcelas with that down payment must sum back to the base. calcParcela on a ConsignacaoNova bill of that value and count must give the same figure, so the window and the dialog cannot disagree.